Screen-reader users cannot follow a page. The page's texts and titles are painted and never reach assistive technology. Picture buttons have no name. The page's edit box is unlabelled, and the focus can be pulled away from a page button the reader has tabbed to or is pressing. The front ends need the page text in reading order and a name for every picture button, so that a blind reader can read a page and act on it. The headless test platform must record both, so that tests can check what a screen reader would be given.

The platform interface gains two calls. One tells the front end the bitmap resource a picture button shows, once, right after the button is made. The other gives the page's text after every page build. This file is the headless test double. It keeps a Control record per handle with a bitmapId field that so far only toolbar buttons fill. Rather than add a second field, I reuse bitmapId for picture buttons: SetButtonPicture writes the resource id into At(button).bitmapId. Note that At on a bad handle probably misbehaves, whereas the Qt side checks for a null widget, so tests must pass real handles. For the page text I keep a single pageText string, overwritten on each SetPageText, because the interface promises the call after every build and tests only care about the latest page. That differs from the command and scroll logs, which keep history.

I also rename the toolbar parameter from caption to name, to match the interface, which now says it is what a screen reader calls the button. The headless .cpp and the Qt toolbar get the same rename. Tests should pin down three things. A picture button's bitmapId equals the resource id the reader passed. pageText after a build holds the texts and titles in reading order, with a line end for each line or paragraph break. A rebuild replaces the old text and does not append to it.